When a progress listener destroys scene objects while a Collada file is being written, the writer can still touch them. At the end of the write it tries to clear names it gave to unnamed objects and to destroy helper objects it made, even if those objects are already gone. The listener can also act during scene preprocessing, before progress reporting is set up to notice. Wanted: once the listener destroys anything, the write stops with a clear error, the writer's own cleanup skips objects that no longer exist, and the saved current takes are restored the same way.

Today `WriteSceneFile` creates the `KDuzWriteProgress` only after `PreprocessScene`, the joint-node collection and the geometry-order check. It passes only `&mProgress`, not the manager. Anything the listener does during that early stretch goes unnoticed. `NameUnnamedObjects` pushes raw `KDuzObject*` into `mNamedObjects`, and `RestoreScene` later calls `SetName("")` on each one. It also calls `Destroy()` on every pointer in `mMadeObjects`. If the listener destroyed one of those objects in the meantime, these calls reach an object that no longer exists. Cancellation always reports the fixed `kDuzWriteCanceledText`, both at the end of the write and in `Advanced`, so the user can't tell a plain cancel from a stop caused by a destroyed object.

I'll construct the progress object first, right after `KDuzSavedNames`, and pass it `mManager` so it can watch for destruction from then on. `SetTotal` still runs where it does now, because the node count is only known once the scene is preprocessed. Both error paths will take their message from the progress object's `CanceledText()`, so the message can say why the write stopped. I'd rather keep the cancel decision in the progress object than add a separate destroyed flag to the writer. `Advanced` already asks `mProgress`, so one source of truth covers both paths.

For cleanup I'll store `KDuzHeldObject<KDuzObject>` handles instead of raw pointers in `mNamedObjects` and `mMadeObjects`, and check `Get()` before each use. I could instead re-check each pointer against the manager at restore time, but a handle that learns of the destruction is cheaper and can't be fooled by a reused address. `KDuzKeptCurrentTakes` has the same problem: its destructor calls `GetCurrentTakeNodeIndex` and `SetCurrentTakeNode` on the take containers it collected. It gets the same treatment, holding each container and skipping any that are gone. Every place that fills `mMadeObjects` has to construct a handle, and those call sites still need a look.

A destroyed object must leave the write failing with the progress object's cancel text, and `RestoreScene` must still clear the names and destroy the made objects that survive. Tests should pin down three cases: a listener that destroys a named or made object partway through, one that destroys a take container, and one that destroys something during preprocessing. Each should end in a failed write with no access to freed objects, and the caller's own names should still come back.